Turning a round's state into round.json bytes, and reading them back, lives in a separate RoundStateFile namespace of free functions beside the RoundState struct. Callers should be able to ask a state for its bytes and get a state from bytes directly on the type. The file format, the validation and the size limit must stay the same.

Today RoundStateFile::toBytes(state) writes compact JSON with its members in a fixed order. RoundStateFile::parse(bytes) rejects input over maxFileSize (64 KiB), anything that is not a JSON object, missing or wrongly typed members, and numbers that are not whole 64-bit values. Every caller has to name the namespace as well as the struct. I'll make these members of RoundState: a const bytes(), a static fromBytes(), and the limit as a static constexpr maxBytes. I'm choosing members over keeping free functions and just renaming them, because the conversion belongs to the type and call sites read better as state.bytes(). The bodies stay as they are. In bytes() I'll bind a local state reference to *this so the body needs no changes.

Callers have to follow: RoundFile's takeLeftover and record, plus the tests, all move to the new names. The Json include also moves from questions/ to files/, and the writer, lock and chosen-file headers in RoundFile and its tests move the same way. The existing tests should still pin down the round trip, the fixed member order, the reading of older files without playedQuestions, and rejection of anything larger than maxBytes.